Rotating the system log by renaming it does not work. When a tool like logrotate moves /var/log/veskoinit.log aside, process 1, the services and the daemons keep writing into the renamed file, and nothing new appears at the original path. Only rotation by copy-and-truncate follows the log today. That method can lose or duplicate lines.

After a rename, the new output should land in a fresh file at the usual path. Every line should appear exactly once, in order, across the old and new files. If whatever carries the log output dies, it should be replaced automatically, with a warning, and no lines should be lost.

Right now, once the log lives in a file, every writer holds its own descriptor to it. Process 1's standard output and the services' output point at that file, and a daemon's open_log opens the log path directly. A rename leaves all of these descriptors on the old inode. The fix on the runtime side puts a relay process between the writers and the file. Process 1's output becomes the relay's pipe, and only the relay touches the file, so only the relay has to follow a rotation. Each writer can't be asked to reopen, because arbitrary service programs hold inherited descriptors that we can't reach. Copy-and-truncate is the only alternative that needs no cooperation, and it is the lossy one.

The pieces around the relay have to move with it. A daemon's open_log should prefer /proc/1/fd/1 whenever that is a FIFO, so its lines ride the pipe. The main poll loop should watch the relay's ended descriptor and start another relay when it ends. Anything written in the gap stays in the pipe for the successor. If a restart fails, process 1 falls back to writing the log itself, with a warning. At shutdown the relay is among "every other process": stop_processes has to end it before terminate_remaining and drain what the last processes wrote afterwards. That means shutdown::execute takes a relay pointer, and callers without one pass nullptr.

The test to extend is RunTimeControlOfTheDirectServices, since its probe service already exercises the log. The probe currently sends everything to /tmp/out. I'll have it save its original output on descriptor 3 first, because that output is process 1's log. After the existing checks it starts a background writer that sends 20000 numbered lines to descriptor 3. It then renames the log to veskoinit.log.1, reads the pipe that /proc/1/fd/1 names, and kills every process whose standard input is that pipe, which is the relay. The writer is still running at that moment, so the rename and the relay's death both fall in the middle of the stream. The probe then waits, stops service up, and touches /tmp/done. It needs readlink, so I link /bin/readlink to busybox.

The assertions divide accordingly. The earlier log checks now read the rotated .1 file, with pids normalized by without_pids, because those lines were written before the rename. The numbered lines are collected from the .1 file and then from the new file. Concatenated, they must equal 1 through 20000, once each and in order. That one comparison catches loss, doubling and reordering across both the rotation and the relay's replacement.

The regex has to match only whole lines of the form n followed by digits, so log messages that contain digits don't count. Interleaving with other writers shouldn't split these lines, since each short echo is a single pipe write.

The new file must contain the warning that the relay ended and another was started. Since the relay was killed with SIGTERM, the message reads "(exited with status 0)", so the relay probably catches the signal and exits cleanly after writing out what it holds. The new file must also contain "stopping service up on request", which shows that process 1's own messages follow the rotation too. The old file must not mention "log relay" at all, which confirms the restart was logged only after the rename.